Several test files each carry their own identical copy of a small helper, `L`, that turns a list of UTF-8 C strings into a QStringList. The copies can drift apart and clutter each test. There should be one shared definition that every test uses.

Right now this test file defines `L(std::initializer_list<const char *>)` inside its anonymous namespace. It loops over the literals and appends `QString::fromUtf8` of each to a QStringList. The FortuneFile and JokeFile tests define byte-for-byte the same function. This is plain duplication, and since each copy is file-local there is no link conflict to force a fix. I'm moving it into a support header, `support/TextLines.h`, next to the QtPrinters and TestFiles helpers the tests already include. I'll drop the local copies and include the header instead.

The shared version has to keep the same name, signature and UTF-8 decoding, so every call site keeps compiling and produces the same lists. That matters most for non-ASCII fixture text. Because a header can be included from many test sources, the function probably needs to be `inline` or otherwise internal to avoid ODR trouble. I'll check how the header declares it. No new test is needed. The existing assertions that use `L` already pin down its behaviour.